The initializer list of test cases in the TheoraGeometry padding test has uneven spacing between entries, so its two rows don't line up as a table. Columns should align so the file matches the project's formatter output and stays easy to scan.

The test declares a `GeometryCase` array laid out as two rows of three braced entries. The second row is spaced evenly. The first row pads the wrong entries: the short `{352, 288, 352, 288, 0, 0}` has one space after its comma and `{180, 144, 192, 144, 6, 0}` is followed by three spaces. As a result the columns don't line up with the row below, where `{1920, 1080, 1920, 1088, 0, 4}` is the widest entry. This is probably what the project's clang-format alignment for array initializers would flag.

The fix is purely whitespace. I pad after the first entry so the second column starts where `{170, 100, ...}` does, and I trim the extra spaces after the second entry. No values change, so the expected padded sizes and offsets are identical and the test's assertions behave the same. Nothing else needs to change, though it's worth re-running the formatter to confirm it leaves the file alone afterwards.